At the end of a download attempt, the success verdict and the running hash each work out separately how much of the temporary file is settled. The two can end up using different values. Both should rest on one settled extent, so a completed file is always hashed exactly as far as it was judged complete.

Today RunAttempt joins the connections and runs a final ProgressPass. It then judges success through Covered(), which calls SettledPrefix() and compares it with total_. Only after SaveResumeRecord and file_.CloseFile() does it call SettledPrefix() again and pass the result to digest_->Settle. Once every transfer thread has ended, the settled prefix should not move. Even so, taking it twice leaves room for the verdict and the hash to see different extents, and it repeats the work. I will read SettledPrefix() once, right after ProgressPass. I will settle the digest with that value and compare the same value against total_.

With this, the digest is settled before the file is closed and before the resume record is saved, rather than after. I still need to check that Settle does not depend on the file handle being closed first. Cancelled and failed attempts still settle the digest, now with the prefix taken at the same point the verdict uses. Covered() would have no remaining callers, so I will drop it from the class, after checking that nothing else uses it. A test should show that a fully received attempt leaves the digest settled at total and reports success. It should also show that a partial attempt fails while the digest stops at exactly the prefix the verdict saw.